The R-cal slot's lock and its 10000 ms wait rule have to be understood by every tool we build with, the thread sanitizer included. Today the slot uses a timed mutex, which that tooling does not follow well. We want the same behaviour from Post and Fetch: a lock wait bounded at 10000 ms, giving up quietly on timeout, and nothing else changed. It also needs to run clean under the sanitizer.

Right now RCalSlot guards value_, pending_ and overrun_ with a std::timed_mutex. Post and Fetch both call try_lock_for with a 10000 ms chrono constant. On timeout Post simply returns and Fetch returns 0. The lock rule itself is fine. The problem is the primitive: a timed mutex's timed acquire is something the thread sanitizer and similar tools do not reliably follow. The same tooling trouble is pushing the named lock over to pthread_mutex_timedlock. So I want a lock built only from pieces every tool models: a plain std::mutex, a condition_variable and a held_ flag. TryLockFor waits on the condition with wait_for and a predicate that checks !held_, so spurious wakeups are covered and the total wait stays bounded by ms. If the predicate is still false at the deadline it returns false. Unlock clears the flag under the mutex and then notifies one waiter outside it.

The semaphore part through semMutex_/semCount_ stays as it is. So does the logic of Post and Fetch. Only the lock calls change, and the constant becomes a plain int of milliseconds. The header declares the nested TimedLock class, so it needs <condition_variable>. This lock is not recursive, and neither was the timed mutex. Tests should pin down three things: a Post followed by a Fetch still hands over the value, overrun still reports correctly, and a slot held elsewhere makes Fetch give up after the bound instead of hanging. All of it should run under the sanitizer without reports.